The checks that refuse out-of-range lengths and indices are written by hand at each site, each with its own comparison and its own copy of the bounds in the error text. Bounds checks on telecommand data length, telemetry lengths and indices should behave the same everywhere. They should raise one consistent constraint error, so a limit is stated once and cannot drift from its message.

Today send_tc takes tc.data_length() into a std::size_t and compares it with tc_data_length. If the length is larger, it throws platform::constraint_error with a message that hard-codes "outside 0 .. 190". The same pattern is repeated across the telecommand and telemetry code, with literal bounds in most messages. Elsewhere in the project the checks are moving to a shared range helper in basictypes. Here I call basictypes::in_range<std::uint8_t>(tc.data_length(), 0, tc_data_length, ...), which checks the value against the bounds and returns it as the narrow type. I then keep the result as length and still use it to compute the payload size. I keep the refusal before anything is sent, as it is now.

I need to confirm that the helper's error message and exception type match what callers catch. The message now probably comes from the helper rather than the literal text. A test should check that a data length of exactly tc_data_length passes. It should also check that one greater throws before any payload leaves.